Players have no in-game way to change settings such as volume, mute, display scale and whether keys map by position or by character. The only option is editing stored settings by hand. Pressing F2 should open a settings dialog that shows the current values. While it is open the game should not advance. Cancel should change nothing. OK should apply the new values at once, including rescaling the stage, and should save them so they are kept next time. This matters because the game must not run on while the player is busy in a modal dialog.

Today the stage already handles F11 for full screen and saves that choice through ui::Settings, so it can load and save. Settings also carries volume, muted, scale (a ui::ScaleMode) and keysByPosition. Nothing lets the player edit those fields while playing. F2 should open a modal ui::SettingsDialog seeded from the host's current settings. That dialog probably needs accessors for its controls (volumeSlider, muteBox, scaleBox, keysBox) so a test can drive it. I'll run it with exec() from the key handler. After accept, the host stores the new values into its own settings, calls save, and reapplies the scale to the stage. Other settings such as volume or key mapping probably need to be pushed to their subsystems too, and that still needs a look.

The hard part is the clock. The host drives the game from a pump timer that reads wall time. A nested dialog loop keeps delivering that timer, so ticks would run and the game would move on while the dialog is up. The host needs a flag set around exec() so that pump() does nothing. When the dialog closes, the host must also not dump the whole elapsed gap into the game. It should probably reset its last-seen time so the clock resumes from where it stopped. That is better than pausing the game's own timers, which the game owns.

The test uses a zero-delay single shot to act from inside the dialog's own loop. It first checks that the controls show the current values: keys by position checked and scale index 0. It then changes every control, advances the fake clock by 5000, calls pump, and checks that timers.now() did not move. First it cancels, and the test checks that volume is still 100. Then it accepts. Both the host's settings and Settings::load() must show volume 40, muted, ScaleMode::Two and keys not by position, and the stage's scale must be 2.0. This means scale combo index 3 has to map to Two, so the order of the combo items matters.